When the input of a live stream goes silent, nothing warns the operator. The run stays On Air and the listeners hear dead air, and no one notices. I want a per-stream setting, in seconds, after which the window warns of the silence and shows how long it has lasted. The warning clears when audio comes back. Nothing else about the run should change: it stays on air and keeps sending.

The engine (Player) now tracks silence in the run. It reads an optional "silenceSeconds" setting, which is off when absent, keeps a locked m_deadAirSeconds, and emits dataChanged whenever that value is set. The model in this header does not yet expose it. PlayerModel throttles engine changes through notifyInterval. It compares rowValues() with announcedValues and emits dataChanged on the single row. I could add dead air as another row role, but I want the row's roles to stay as they are. The warning is a separate concern, and the view probably wants a plain property to bind a banner to. So I add a deadAirSeconds Q_PROPERTY with its own deadAirSecondsChanged(int) signal. It is backed by shownDeadAirSeconds, a copy read on the model's thread.

The value has to go through the same throttle as the row. I call a private announceDeadAir() from notifyRowChanged(). I also call it from the branch of endNotifyInterval() where the row did not change, because a dead-air tick alone must still get through. announceDeadAir() emits only on a real change. The signal therefore fires once per whole second, and once more when the value drops back to 0. The engine's endRun() already resets the count, so a stopped run clears the warning.

A test should mute a source's tone and check several things. The property should turn positive no sooner than the setting allows. The status should stay "On Air". The warning should clear on unmute. With the setting at 0, or with a mute shorter than the threshold, no warning should appear.